When a write of a file is cut off, for example by a crash or a power loss, the temporary file it was writing stays next to the target forever, and the next saves never clean it up. Leftovers from interrupted saves should be removed automatically. Another process's write still in progress must not be touched. Files that merely look similar, or that belong to another target, must also be left alone.

WriteFileAtomically writes to a sibling named after the target plus ".tmp" and eight hex digits, taken from a random_device value. It then renames that sibling over the target. If the process dies between the fopen and the rename, the sibling stays, and nothing ever deletes it. I want a cleanup step that runs before each atomic write and also when the cache is loaded. The step scans the target's folder and removes siblings that match the exact temporary name pattern: target name, ".tmp", then exactly eight hex digits. Matching by prefix alone would be too broad. A file with seven digits or non-hex characters is not ours, and neither is one that starts with another file's name. Age matters too. A fresh temporary may belong to a concurrent writer, so I only remove files older than a threshold of about a minute. While in this code I also want the bytes flushed to disk before the rename, and the folder entry synced after it, so a power loss doesn't leave a torn or vanished file.

The test plants five files and backdates four of them by an hour. Only the stale file with a correct name is removed. The stale names with seven digits or non-hex characters stay. So does another target's temporary, and so does the fresh file with a correct name. The target itself must end up with the new contents.